When an export writes a single workbook or SQLite file and an earlier run was interrupted, its abandoned temporaries stay in the destination directory, because only the other paths tidy them up. One-file runs should clear them first, as other exports do. The workbook writer should also stop using its own, separate check for whether the target can be replaced.

Right now the workbook writer calls CheckedName before it constructs out_. That check uses IsDirectory and two ::access probes to refuse a directory or a read-only file with the final name, and it is the only reason this file includes unistd.h. I want out_ to handle refusal itself, so failures come from the same place and carry the same errno as every other writer. I still need to confirm that the output type behind out_ really refuses a directory and a read-only existing file, and fails in the way callers expect. Running access() before the real open is also a check-then-act step, and I would rather not keep that as a separate gate.

The other half belongs in RunExport. One-file writers build their temporaries themselves, so before the writer is created I call RemoveAbandonedTemporaries on ParentDirectory(options.Destination). I only do this when the run is one-file, nothing was refused, and run.Output.WritesFiles() is true, because a target with no files on disk has no directory to tidy. The WritesFiles comment still describes an empty path, which is out of date, so it needs rewording.

Tests should cover three things. A stale temporary next to the destination disappears after a workbook export. Exporting onto a directory or a read-only file still fails with an I/O error. A target that does not write files never triggers the cleanup.